Right now the command-line tool can only show frames as hex on stderr with --trace. That makes it awkward to study an exchange afterwards or hand it to someone. Users want a --pcap FILE option that records every request written and every reply read into a capture file they can open in Wireshark. If the file cannot be opened, the tool should say so and stop. If writing fails partway through, the user must be told, and the run should not report success, because the recording is incomplete.

Console::connectLink hooks ModbusClient::messageWritten and messageRead. Today those handlers only count frames and, under m_options.trace, print hex with a timestamp. The simplest correct place to record frames is in those same handlers, so the capture sees exactly what --trace sees. Requests are always recorded. Replies are recorded when the frame is non-empty, whatever the status: a bad or partial reply is worth having in Wireshark, but a time-out with no bytes is not a packet. I'll put the work in a small capture() helper that takes a PcapWriter::Direction. It does nothing unless m_capture is open. If writeFrame fails, it sets m_captureFailed and reports once on stderr. It won't print on every frame, because capture() returns early once the writer isn't open, and that is probably the state after a failed write. That's worth checking in PcapWriter.

The file has to open in run(), before either runWalkthrough or runCommand, so both paths are covered. If it fails to open, the run exits with code 8 and a message. I keep the command's own nonzero code when it has one. Only when the command succeeded does a cut-short capture turn the result into 8, so the real failure isn't hidden.

Other pieces need to follow: Options gains a pcap string, the option parser and usage text gain --pcap, and the header gains the PcapWriter member and the failure flag. Tests should check a few things: the file holds alternating request and reply records, an empty time-out reply adds nothing, an unopenable path gives exit code 8, and a mid-run write failure turns a successful command into 8.